The command-line tool and layout-file code name free functions inconsistently. The command handlers (SheetsCommand, SheetCommand, CalibrationCommand, RenderCommand and the rest), the layout-file helpers (ReadLayoutFile, WriteLayoutFile, LayoutFileFilter, LayoutSavePath), the CLI entry point and the help text function all start with a capital letter, while neighbouring helpers such as parseCommand, addSheetOptions and describeLayoutFileRefusal start lower-case. Free functions should follow one lower-camel-case convention so the code reads uniformly. Behaviour must not change.

In this file the three command handlers for sheets, sheet and calibration are capitalised. SheetCommand and CalibrationCommand also call WriteLayoutFile. The helpers they use are already lower-case: parseCommand, valueOption, addSheetOptions, productSheetRows, calibrationSheetRows, and settingsRow in the anonymous namespace. The fix is a pure rename. sheetsCommand, sheetCommand and calibrationCommand take the same QStringList and CliContext parameters and return the same values. Each call to WriteLayoutFile becomes writeLayoutFile, with the same arguments. No logic, parsing or output changes.

The rename can't stay inside this file. The command table stores function pointers of type int(*)(const QStringList&, CliContext&), so every entry has to use the new names. The handler declarations in the headers need the same renames. The layout-file header and its implementation rename ReadLayoutFile, WriteLayoutFile, LayoutFileFilter and LayoutSavePath, and WriteLayoutFile itself now calls layoutHeaderWords. The test helper's writeLayout and the writer checks call the new names too. Other renames belong to the same sweep: RunCli to runCommandLine, CliHelpText to cliHelpText, DemoJacketLines to demoJacketLines, and the PDF and PNG export functions. I should grep the whole project for leftover old spellings, including GUI callers of LayoutFileFilter and LayoutSavePath, which probably exist. Old names are only a risk if some overload or macro still matches them, and the compiler will catch any call I miss. The existing CLI and layout-file tests should pass unchanged. They should confirm that each command word still dispatches to its handler and that written layout files are byte-identical.